Several French UI strings that point the user to the Audio I/O settings page ("E/S audio") read awkwardly or are ungrammatical. One says "l'interface de E/S audio", which skips the elision and suggests the interface is part of the page. Others say "sous E/S audio", which calques the English "under". One says "diffère de E/S audio", which compares a rate to a page instead of to that page's rate. These messages should read naturally to French speakers and name the settings page the same way every time. The wording matters because these lines appear in error and status text when a measurement fails.

The translation table returned by uiTextTable holds rows of English, German, French, Italian and Spanish text. The French column refers to the Audio I/O page as "E/S audio", but the phrasing around that label is rough. The info line about which interface is used reads "Utilise l'interface de E/S audio". That lacks elision ("d'E/S") and implies the interface belongs to the page rather than being the one selected there. Two error rows, one for a missing audio interface and one for an audio dropout, say "sous E/S audio". That copies the English "under Audio I/O" and is not how a French UI points to a settings section. The sample-rate mismatch row says the rate "diffère de E/S audio", which compares a frequency with a page.

The fix is wording only, in the French column. I rewrite the interface line as "l'interface réglée dans E/S audio", which says the interface is the one configured on that page and sidesteps the elision problem. I change the two "sous" phrasings to "dans". I make the sample-rate line compare like with like: "diffère de celle des E/S audio". There, "celle" refers back to the feminine "fréquence", and "des" is needed because "E/S" is plural. I could add an elided article everywhere instead, but "dans E/S audio" keeps the page label in one fixed form across all these rows.

Placeholders have to survive. The interface line carries {0}, {1} and {2}, and they must stay in the same order and count so the formatting call still substitutes them correctly. The English keys are left untouched, so lookups keyed on the English text keep matching. The German, Italian and Spanish entries are not touched. Any other French rows that mention "E/S audio" probably deserve a look too, so the wording stays consistent, but I won't edit rows I haven't checked.

For tests, a check that each French entry has the same set of {n} placeholders as its English key would guard the interface line against this kind of edit. If a test or snapshot compares the exact French strings, it needs updating to the new text. Otherwise, a French-language run that triggers the dropout and sample-rate messages confirms how they actually render.